Rounding a double-precision result to single precision currently costs an out-of-line function call every time. The batch verification, which checks millions of buildings, rounds results constantly, so this conversion should be cheap, while rejecting exactly the same values as it does today.

Today `aSingola` lives in the source file. It rejects a value when `std::isfinite` fails or when `std::fabs(valore) >= limiteSingola`. That limit is a runtime-initialised `const double` in an anonymous namespace, computed as `FLT_MAX + std::ldexp(1.0, 103)`, which is half an ulp above FLT_MAX. Callers such as `vs30` and the `singola` helpers pay for a call on every result. The new noexcept batch paths are meant for millions of buildings, so I want the function inline in the header.

For that, the limit has to be visible and constexpr. `std::ldexp` cannot appear in a constant expression here, so I write the value as the hex literal `0x1.ffffffp127`. In the source file I add a `static_assert` that it equals `FLT_MAX + 0x1p103`, which ties it to FLT_MAX. I also fold the two tests into one: `!(std::fabs(valore) < limiteSingola)` is true for NaN and infinities as well as for large values, and the header now needs `<cmath>`.

Tests should pin down a few cases. A value exactly at the limit, positive or negative, is rejected. A value just below it is accepted and rounds to ±FLT_MAX. NaN and ±infinity are rejected.